The device dialog's C++ members still carry the bare widget names from the form, such as edit1_, edit2_, combo_box1_, edit4_ and edit5_. A reader can't tell which field holds the mean service time, the variance, the law, the channel count or the name without matching positions against the labels. The members should be named for what they hold, and the OK button should read as an OK button. The dialog's behaviour, its Qt object names ("Edit1", "ComboBox1", and so on), its layout and its tab order must all stay exactly as they are.

DeviceDialog builds its widgets in the constructor initializer list through AddEdit and AddDistributionList, passing Qt object names like "Edit1" and "Edit4", fixed positions and widths. It then labels each row and wires the tab order. Fill maps DeviceFields.v, disp, distribution, k and name onto those widgets. Fields reads them back in the same order. All of this works. The problem is only readability. The members are named after the form's component names, so a line like edit4_->setText(FromCp1251(fields.k)) only makes sense once you remember that row 72 is "Число каналов обслуживания".

I'll rename by meaning: service_time_edit_, variance_edit_, law_list_, channels_edit_ and name_edit_. The local button1 becomes ok_button. Its helper AddButton1 is renamed to AddOkButton, since the old name describes the form component, not its role. That helper lives in ElementDialog, so its declaration and definition change too. QueueDialog and GeneratorDialog call it as well and need the same treatment. I'm renaming their members in the same pass so the three dialogs read alike.

One option is to rename the Qt object names as well. I'm deliberately not doing that. "Edit1", "ComboBox1" and "TForm5" are probably what tests or lookups by objectName rely on, and they are the one remaining link to the form layout. Instead, the header gets a short comment mapping each object name to its meaning ("Edit1" mean service time, and so on, plus "Button1" OK). That way the link isn't lost. The header's private member declarations also have to be renamed to match.

The risk in a pure rename is a swapped pair. The edits are ordered Edit1, Edit2, then the combo box, then Edit4 and Edit5, and that's easy to misalign. Each new name must stay bound to the same object name and geometry, and Fill and Fields must keep the field-to-widget mapping: v to service time, disp to variance, distribution to the law list, k to channels, name to the name edit. The tab order also has to be preserved exactly. It goes service time, variance, channels, OK, name, and ends on the law list. The existing tests should be enough. A useful check finds each child by objectName, confirms that Fill puts each DeviceFields member into the right widget and that Fields returns it unchanged, and asserts the tab-chain sequence.